The exception type that the bitmap and picture code throws for bad or unsupported image data is still called `ImageError`. That name does not follow the naming the project probably uses for its other exception types. Rename it to `EImageError` everywhere: where it is declared, where it is thrown, and where it is caught, including the tests. Callers catch this type by name, so it must be spelled one way across the whole library. The error messages themselves must stay word for word the same.

In this file, three functions throw `ImageError` with descriptive messages. `RecordInfo` throws when the header size is neither the core size nor a plausible info header, and when the palette index table holds fewer entries than the depth calls for. `SetDibBitsInto` throws when the band has more scan lines than `Bitmap::kMaxSide`, and when a core header is shorter than 8 bytes. `AlphaBlendInto` throws when the destination has fewer than 24 bits per pixel. Nothing about these conditions is wrong. The only need is the type's name: it should carry the `E` prefix so it reads as an exception type, as other project exceptions probably do.

I could add a `using ImageError = EImageError` alias so old spellings keep compiling. That would leave two names for one type and let the old name creep back into new code. The point of the rename is a single spelling, so I am doing a plain rename at every site. Every message string and every condition stays exactly as it is. Only the type name changes. I will re-indent the wrapped continuation lines by one column so they still line up under the opening parenthesis, which is why some throw statements touch two lines.

The declaration itself has to change, and so does every other throw or catch of the type. That covers the bitmap constructor and `CheckSize`, `Bitmap::FromDIB`, `EmbeddedPicture`, the run-length decoder's `CutShort` and `DecodeDibRle`, and `ReadPng`. `LoadPngFile` catches the error and rethrows it with the path prefixed, so both its catch clause and its rethrow need the new name. Otherwise it would stop catching the type it is meant to wrap. The bitmap tests import the type with a using-declaration and name it in `catch` and `EXPECT_THROW`. Those all need updating, and I will search the rest of the project for any remaining uses.

The existing tests already pin down the behaviour I care about. Refused DIBs must raise `EImageError`, and its `what()` must still contain the expected message fragment. A zero-width `Bitmap` must throw it, as must a corrupted BMP signature or pixel offset. A clean build with no leftover `ImageError` references confirms the rename is complete. The one check throwing `std::runtime_error` for a truncated info block should keep passing unchanged.